Valdro's tests pin its actions to exact frame counts, projectile counts and the details of its fall, so any tuning of the boss breaks them even when nothing is wrong. The tests should cover only its three forms and what each form does.

The Valdro test file currently does three things. It tests the form changes below three quarters and one half. It also drives individual actions through a begin helper that sets action, actionRunning and step. Through a CastCase table it checks, for each action, how many frames pass before the cast, how many things are thrown and whether waves appear. That probably relies on Calavera and Onda, and it checks the fall as well. Those are balance numbers, not rules. The Lust and regular-enemy tests are being trimmed the same way, so that is the direction I follow here.

I keep the Fight fixture's conversation frame, startFight and frames loop, because the form tests still need them. I drop the begin helper, CastCase, and the tests that use them. With those gone, the includes for cmath, Calavera and Onda, and the shotInto using-declaration, have no users. I should check that nothing else in the file still needs shotInto before I remove it. The remaining tests should pin the thresholds where the form changes and what each form does.